A CD rip often comes as one audio file per track, with a CUE sheet that has a FILE line before each TRACK and INDEX times counted from the start of that file. Importing such a sheet and merging the tracks does not place the chapters right: every time should count from the start of the track its FILE line names in the merge, not from the start of the joined audio. A sheet whose FILE lines name files that are not among the inputs should still import, since the track list may change before merging. The merge should then refuse it with a clear message that names the offending line.

Today `OnImportChapters` reads the whole chapter file up front through `ReadChapterFile`, passing no form and `std::numeric_limits<quint32>::max()` as the end. It does this only to validate the file and get a count for the log. `Join::Plan` reads the file again at merge time against `Milliseconds(plannedEnd)` and moves the resulting chapters into the tag. Neither read knows where each input begins in the joined timeline. So a sheet with one FILE per track probably has its INDEX times taken as absolute. The second track's "00:00:15" then lands 15 CD frames into the whole book instead of 15 frames into the second track.

The fix belongs in the reader and in `Join::Plan`, because only the merge knows the inputs and their offsets. I give `ReadChapterFile` both the planned end and `plan.Timeline(options.gapSeconds)`, and have it return the chapters together with the offsets they count from. `chapterClock` then learns those offsets through `CountFrom`, and `StartInput` gains the input index so the clock can tie each chapter to its track as the frames are copied. That way the final start times follow the real seams, gaps included, rather than a guess made at planning time. I considered resolving the FILE names at import, but the tracks can be reordered, removed or added between import and merge. The import should therefore only check what the file holds and count its chapters, which I split out as `CountChapters`. This also lets me drop the `<limits>` include from the window.

The edge cases are in matching FILE names to inputs. A rip's sheet names the WAVE files it was made from, while the inputs are MP3s. So the match probably has to go by the name without its extension, "01 - Intro.wav" against "01 - Intro.mp3". A FILE line that matches no input is not an import error. At merge it fails with "line N: FILE \"…\" names none of the inputs", wrapped in the existing "Cannot use … as the chapters: …; nothing was written." message. A sheet with a single FILE, or none, should keep counting from the start of the joined audio as before.

In the window tests, the existing chapter-file test exports chapters by queuing a save answer, triggering `exportChapters` and parsing the JSON's "chapters" array. The new test needs the same steps, so I move them into an `ExportedChapters(frame, name)` helper and use it in both tests.

The new test writes two copies of the `cbr128_stereo.mp3` fixture named like ripped tracks and adds both. It imports a sheet whose second FILE names the second track, with INDEX 01 at 00:00:15. It checks that the log says 2 chapters go into the next merged file, then merges. As a reference it runs `RunMerge` on the same inputs with `chapters = true`, which marks each input's start, and expects 2 chapters. The exported second chapter must start at that reference start plus 200 ms, because 15 frames at 75 per second is 0.2 s. That pins the offset to the real track start, gaps and seams included, rather than to any arithmetic the test would have to repeat.

The second half imports a sheet whose second FILE is "02 - Song.wav". The import still has to succeed with the same log line. The merge must then show exactly one message, containing "line 5: FILE \"02 - Song.wav\" names none of the inputs". Line 5 is where the second FILE sits in the sheet, so this also checks that the reader reports line numbers correctly.